The SQL executor cannot be re-entered. A write may run auto-enter calculations, and those may call a plug-in that sends SQL back to the same file, even the very same statement, before the outer statement finishes. When that happens, the outer statement works from table descriptions that the inner one has thrown away. A where clause that compares a container field with a text such as 'photo.png' also does not behave as a comparison by name. Nested statements should run cleanly. A failing auto-enter should undo the whole write. Container fields should compare by name. Tests should pin all of this down, together with field kinds: globals, calculations, summaries and auto-entered time stamps.

Today clsSqlExecutor owns a single clsSchema through m_schema. At the start of every statement, Execute calls m_schema->Reset(), which clears m_described, the map of table descriptions built from the catalogue. Select, Insert, Update and the rest then use descriptions looked up from that shared object. This works as long as statements run one after another. It breaks once a write's auto-enter calculation runs another statement on the same executor. The nested Execute clears the map, and the outer statement is probably left holding pointers into entries that no longer exist. If the nested statement also alters a table, the catalogue changes underneath the outer statement as well.

My fix is to give each Execute its own clsSchema built on the stack, and pass it explicitly into Select, Insert, Update, AlterAdd and DropTable. Guarding the shared object against re-entry, or saving and restoring m_described around nested calls, would also be possible. But descriptions are meant to be fresh per statement anyway, so a local object matches the intent and makes reset-on-entry unnecessary. CreateTable does not look up existing tables through the schema, so it keeps its current signature. The two system tables, FileMaker_Tables and FileMaker_Fields, never change. Rather than rebuild them in every clsSchema constructor, I'll build them once as function-local statics, SystemTables() and SystemFields(), and return references to those. m_schema and the member tables go away, and the executor's constructor no longer creates a schema. The cost is one small object per statement, and descriptions were already being rebuilt per statement.

The container comparison lives in clsTranslation::Unify. Today a container column compared with a text constant has differing types, so the constant is coerced to the container type. That is probably not what a user means by "Photo" = 'photo.png'. Since a container's stored value for comparison is its name, I'll retype a non-constant container operand as Text before unifying. Constants are left alone.

Edge cases matter for the tests. A global holds one value for the whole table. An update on an empty table with no condition must still set it. An update filtered by rowid = 1 on an empty table matches no row, so the value stays 'Yes', and a record created afterwards reads 'Yes'. Writing a calculated or summary field should fail with 201. Setting a container from text should fail with 408. The modification time stamp should follow each write unless the write sets it explicitly. The FileMaker_Fields rows should report global varchar, Calculated and Summary correctly.

For re-entry, the test installs an auto-enter hook through Pipeline().SetAutoEnterCalculations. On the first call only, the hook runs a select on the same record, alters another table to add a column, and updates that table. It checks that the outer record id is still 1. The hook should be called twice, once for the outer write and once for the nested update, and both writes should be visible afterwards. A second hook that always refuses should make a multi-row insert fail and leave the existing rowids 1 and 2 untouched, which shows the whole write is undone.

I still need to check that every place in the executor that used m_schema now takes the passed schema. Prepared-statement caching in m_cache should not hold onto descriptions across statements, and I'll look at that.